The analyze command's JSON output carries only the design: sample rates, bands, sections and curves. It says nothing about how trustworthy the measurement was or how the correction was limited. Scripts that read the JSON need that quality information alongside the design, in the same single document.

Today DesignJson builds one JsonWriter chain that ends with curveMeasured, curveResult and curveDesired, and then returns json.Finish(). A caller has no way to put extra keys into that document. The analyze command now wants to report measurement quality in its JSON. Adding the quality keys straight into DesignJson would tie this general design writer to the quality report, and other callers such as the demo don't need those keys. Building a second JSON document and merging it would be clumsy.

So I give DesignJson an optional plain function pointer, `more`, that receives the JsonWriter and the engine, and I call it just before Finish, so its keys come after the standard ones. The header defaults it to nullptr, which keeps the existing callers unchanged, and forward-declares JsonWriter. Analyze passes AddQualityJson. A test should check two things. With no callback the output should probably match what it produced before. With a callback, its keys should appear after curveDesired and the document should still parse.